The location screen can crash mid-frame. Its update loops run over its item lists, and an item's update can trigger a script, such as a restore or a reload, that removes items from those same lists. The item being updated, or the ones after it, can then be destroyed while the loop is still using them. Removal during an update must leave every item valid until the frame's loops finish.

Right now OnFrame, UpdateSearchItems, UpdateBandits and FinishPendingAnimations walk the lists, and some walks rely on their own ad hoc protection while others have none. UpdateBackwards and UpdateForwards copy each shared_ptr before calling Update. The error clicks are updated through a full copy of the vector. One bandit path takes a local keep. That is patchy, and it costs a copy per item every frame. Worse, the scripts reach removals through LoadCommonSettings, RestoreFoundState, RemoveFoundSearchItems and RemoveFromDrawList, which can clear or erase whole lists, not just the current item. I'd rather have one rule in the screen: while a walk is running, anything the screen drops is moved into m_retired instead of being destroyed.

A WalkScope counter (m_walks) nests, and the retired list is cleared only when the outermost walk ends. Clearing rather than freeing keeps the capacity for the next frame. The walks can then index by reference. The backwards walk needs an `i < size` check, because the list can shrink under it. RetireAll covers every list before LoadCommonSettings clears them. RemovePiece now has to hand back the piece it drops so the piece can be retired. Tests should reload or restore from inside an item's update and check that no destroyed item is touched, and that m_retired is empty after the frame.